The command-line front end can only print the pane's text or write text output. Users want a picture instead: a timeline of transits, drawn from the results of run, show-all or all-transits. They should be able to ask for it with `timeline --source … --output FILE.svg|FILE.png`, with an optional `--orb` (for all-transits) and `--width`. When a picture is asked for, standard output should carry only a short note saying what was written, not the tables. Errors should be clear: an output path that is a folder, or an orb that keeps no transits. The older text-export path and IANA zone names are going away.

Today `FrontEnd` keeps a reference to the parsed `CliOptions` and decides everything from `options.format` and `options.output`. `PrintsPane` streams the pane to standard output only for text format with no file. `PressAndGive` checks the output path with `ExportOutputProblem`, presses the button, and then sends `GivenText` through `WriteCommandOutput`. That text is either the pane's text or an `ExportText` of `LastExport`. `Search` also leaves out its "Found:" line whenever an export goes to standard output. With the format and no-spans fields and the zone name leaving `CliOptions`, all of that has no footing. A timeline also needs a different ending: a picture file, not text.

The core problem is that a timeline is not a command of its own in the window's sense. It means "do run, show-all or all-transits, then draw what was kept." `Press` and the fill code probably branch on `options.command`. I don't want to teach every branch about `Timeline`. So I keep two views. `given` is the command line as typed. `options` is a copy made by `SourceOf`, in which a timeline's command becomes its `source`. The fill and press code then runs unchanged on `options`, and only `Run` and the new `DrawTimeline` look at `given`. This forces `options` to be a value, not a reference. `given` need not be declared first, since both are built from the constructor's argument, but the comment on the members should say why there are two.

`DrawTimeline` checks the path before pressing anything, with `TimelineOutputProblem`. That way a folder passed as `--output` fails as a usage error and no work is wasted. After a successful `Press` it picks the data. For all-transits it asks `TimelineOfAllTransits(orb)`, with the orb defaulting to 1. That call can come back empty, and then I report that no transits of that orb were kept and return `kExitRefused`. For run and show-all it takes `TimelineOfLastRun`. The width falls back to `kDefaultTimelineWidth`, and `WriteTimelineFile` does the layout, encoding and the one-line summary on `out`. Dereferencing `given.output` relies on the parser rejecting a timeline without `--output`, which it now does.

`Run` stops streaming the pane only for a timeline. Every other command now streams unconditionally, since the text format is the only one left. `Search` always prints its found period. `SetZone` no longer writes a zone name into `txbResultZone` or `txbBirthZone`. The default zone becomes an explicit `ZoneChoice{kGreenwichIndex, false}`, which matches the struct's defaults but no longer depends on a field that is gone. The includes switch from the export headers to the timeline command's header.

Edge cases I want to keep in mind:
- Search is not a timeline source. The parser's source table holds only run, show-all and all-transits, so `SourceOf` never yields a search.
- A press that fails or is refused returns its own status before any drawing happens.
- The platform still takes `out` from the original options, so `--out` keeps working for the source command.

Tests should pin down several behaviours:
- `timeline --source all-transits --output x.svg` writes the file, prints only the "Timeline of N lanes, W x H pixels" line, and leaves out the pane text.
- A folder as `--output` gives the usage exit without pressing.
- An orb with nothing kept gives the "no transits of the orb" message with the refused exit.
- `--width` reaches the layout.
- Plain run and search still stream the pane and print "Found:" as before.